The title-screen tests that launch the real program time everything by the wall clock. They wait for a window and a first frame, or a few seconds without one, and then one more second. They sleep 700 ms between keys. On a slow or loaded machine they can fail or pass for the wrong reason. The right-click test only shows that the program has not exited after two seconds, so it cannot tell "the click did nothing" from "the click never arrived". These tests should follow the program's own progress instead. They should also prove that right clicks reach the program, by showing that off the title a right click acts as the back key.

Today wait_for_title polls window.find(pid) for up to 60 s. Once the window is found, it waits for window.shows_a_frame() or for three seconds to pass, then sleeps one more second. None of that tells me the title accepts input yet. The quit cases send each input and sleep 700 ms, in the hope that the program has handled it. ARightClickLeavesTheTitleUp sends Button3 and expects wait_for_exit(2s) to return -1. That holds just as well if the click is lost, or if the program is simply slow to act on it. These are guesses about timing, not facts about the program.

The settings program test already solves this. It starts the program with "+state-dump" and a path. It reads the key/value dump back and waits on "screen" and "screen_ready". Its wait_game_ms waits until the dump's "time" has advanced by the requested amount, "loop_time" by 300, and the screen is ready again, so a key sent earlier has been taken however slowly the program runs. I want the same here. Copying those helpers would duplicate them, so I am lifting them into a shared Program_State in program_state.h. The settings test then uses it too, and drops its own map parsing and its functional, map and sstream includes. Program_State takes the dump path and a reference to pid, which probably lets it give up on a dead program as well as after its deadline. Because state refers to dump and pid, it has to be declared after both members.

start() now removes any old dump first, so a stale file from an earlier case in the loop cannot satisfy a wait. It passes the switch and the path in argv. wait_for_title becomes: the screen is "Title_GUI" and ready, and then the window is found, polled through the same wait loop. In the quit loop I wait 100 game ms after every input except the last. After the last input the program is expected to exit, so a wait there would only time out.

For the right click I can do better than "still running after two seconds". After the click I wait 500 game ms and check that the dump's screen is still "Title_GUI". wait_game_ms already requires screen_ready, so the title is also still taking presses. That alone does not prove the click arrived. So I open the settings menu from the gear, which is the last button to the right. I send Right five times with a game-time wait after each, then Return, and wait for "Settings_GUI". That menu slides in, so I wait Sliding_Menu_GUI::slide_duration plus 100 game ms before clicking. A click during the slide could land on a menu that is not yet taking presses. The right click must then bring the title back.

Five Right presses is a guess that the title has at most six buttons and does not wrap around. I should confirm that against the title's button layout before relying on it. If the count is wrong, the wait for Settings_GUI fails with a clear message rather than hanging.

The finished test should pin down two things. A right click on the title leaves it on top and ready, measured in game time. The same click on the settings menu returns to the title. After that, Escape still ends the program with status 0. The quit cases should still check status 0 and the default config.ini. The file's header comment should state the new behaviour, and that the waits follow the program's state dump rather than the wall clock.